The D88 reader keeps its own copy of the logic that turns stored sector IDs into a disk: sector size, track placement, runs of records. The NFD and FDD readers already share that work. D88 should use the same shared builder so the rules stay the same everywhere. D88 also needs its own limit on how many track places a disk may have.

Today the D88 probe works out a disk from its sectors by itself. It takes the most common size whose length agrees with N. It places tracks by their majority cylinder/head ID unless two tracks claim one place. In that case it falls back to the table entry, taken as cylinder * 2 + head. It bounds places by its own kTracks. The shared build does the same job for NFD, FDD and libdsk, but its bound is a fixed kMaxPlaces of 512. I want D88 to feed its sectors into build. I'll skip a sector of any track whose bytes overlap another entry's (sharesWith), and D88 should keep the table's limit. To allow that, build takes a `places` argument that defaults to 512. Existing callers keep their behaviour, and it replaces kMaxPlaces in the taken vector, the ID check, the fallback check and placeOf.

The header comment should list D88 among the users and explain what `places` means. It should also say that in the fallback, the track index must lie below `places`. Tests should check that a D88 with IDs past kTracks puts those tracks off the disk. They should also check that duplicate IDs fall back to the entry index, and that an entry at or beyond `places` fails with the beyond-last-track message.